The normal-equation stage of the adjustment builds operator-facing names and step titles as fresh strings on every pass. That includes "法方程式第 p 个主元" inside the triangular reduction loops, the per-column reduction step title and "权倒数 …" texts, all assembled with concatenation and std::to_string even when every check passes. These texts only matter when a check fails. I want the success path to do no string building at all. A failure must still name the offending pivot or weight reciprocal and the step it happened in. One shared step title for the reduction and weight-reciprocal work is acceptable.

Right now `reduceUpperTriangle` and `backSubstitute` call `pivotName(p)` for every divisor check. That is a `std::to_string` plus a concatenation inside the innermost loop. `cm1` also builds a step string of the form "法方程式约化（权函数第 N 列）" on each call. `weightReciprocal` builds "权倒数 X 计算" as the step before it has computed anything, and "权倒数 X" as the value name for its final check. All of these allocations happen whether or not a check fails. They are the whole cost of the checks on the normal path.

The checks header is being reworked alongside this. The name parameter becomes a small value holding a subject and an optional detail, both string views, and they are joined only when a message is actually produced. The step stays a `std::string_view`. So in this file the job is to hand over views of text that already exists, instead of temporaries built per call.

There are only four pivots, so I can replace `pivotName` with a constexpr array of five `std::string_view`s. Index 0 stays empty because the matrices are 1-based, and index p is "法方程式第 p 个主元". Loop bounds keep p and i within 1..4 (`kUnknowns`), so indexing is safe. For the step, I am dropping the per-column title and using one constant, `kReductionStep` = "法方程式约化与权倒数计算". I use it for `cm1`'s reduction and back substitution, for its "权函数的二次项" check, and for the finiteness check on the reciprocal in `weightReciprocal`. I could have kept the column in the title with a two-entry table keyed on columns 5 and 6. But the weight-reciprocal name already tells the operator which function is involved, and one title is simpler. `cm1` keeps its `column` parameter, because it still indexes `reference`.

`weightReciprocal` now takes a `std::string_view` name. The callers in `weightReciprocalStep` pass the full "权倒数 1/Pb" and "权倒数 1/Ps" literals, so the value name seen on failure is unchanged. Only the step title differs. `correlateStep` keeps its own title "法方程式联系数计算", now held as a `string_view`. All the views point at string literals or constexpr storage, so nothing dangles, even though the checks may keep the view until they format a message. The `const char*` overload of the name type keeps plain literals like "权函数的二次项" working without changes.

I am aware of some behaviour that shifts. Failures in the reduction used to say which weight-function column was being reduced, and now they only give the shared step title. The weight-reciprocal step title also loses its "1/Pb"/"1/Ps" part. Anything that matches on those old step texts, such as tests or saved messages, probably needs a look. Other engine files are moving to the same pattern, with precomputed angle and step names and split subject/detail names, so the whole engine ends up consistent.

Tests should pin down several things. A zero pivot at each position p from 1 to 4 must report "法方程式第 p 个主元", with step "法方程式约化与权倒数计算" when reached through `cm1` and "法方程式联系数计算" when reached through `correlateStep`. A non-finite reciprocal must report "权倒数 1/Pb" or "权倒数 1/Ps" under the shared step. A well-conditioned run must give the same `invPb`, `invPs` and correlates as before, because none of the arithmetic changes.